The tab strip's accessible parent keeps its own hand-written bookkeeping of the tab children it hands out: a map of accessibility ids, a lookup loop for a child's index, and a destructor that unregisters them. Other accessible parents need exactly the same behaviour, for example the list of tickable message types in the NTY dialog, and copying this logic into each one invites drift. The tab strip should keep its current behaviour while relying on one shared way of caching accessible children.

Today TTabRowsAccessible::child checks the index against Rows()->Count() and then looks in a mutable QHash<int, QAccessible::Id>. If an id is stored, it returns QAccessible::accessibleInterface for it. Otherwise it creates a TTabAccessible, registers it, stores the id and returns it. indexOfChild walks the hash comparing interfaces and returns -1 on a miss, and the destructor calls QAccessible::deleteAccessibleInterface on every stored id. None of this is specific to tabs. An assistive tool depends on it because a child must keep the same interface and unique id across calls, or events and focus reports will not match the object the reader already holds.

Rather than repeat the pattern in each new accessible parent, I am moving it into a small shared cache in ui/shared/accessible_child_cache.h. Its Get takes an index and a factory lambda that builds the child only when none is cached, and IndexOf answers indexOfChild. The range check on AIndex stays in child(), so the cache never sees an out-of-range index. I also drop the hand-written destructor and the QHash include. That means the cache has to release its registered interfaces when it is destroyed, and I need to confirm it does, or the tab interfaces will leak.

I keep the rest of the class as it is: childCount, childAt via Rows()->TabAt, and the PageTabList role. A test should pin down three things. child(i) returns the same interface, with the same uniqueId, on repeated calls. indexOfChild(child(i)) == i. A foreign interface gives -1. The NTY dialog test probably exercises the same cache through the list items, and I should check that it does.